Today several writers each build the ".new" scratch name for durable replacement on their own, and the rule of reserved top-level names keeps a separate hand-written copy of those names. The two can drift apart. If they do, an update could land on a scratch file. The scratch naming should have one authority that both the writers and the reserved-name rule follow.

ReplaceFileDurably writes beside the target as path + ".new", flushes, and renames over it. The journal scratch builds JournalPath + ".new" by hand. The launcher's report writer does the same and then calls MovePath. IsReservedTopName keeps a literal list: "install.journal.new", "install.log.new", "release.seen.new" and so on, plus "update.old". If the suffix changes, or a new durably replaced file is added, the writers and the reserved list drift apart. An update might then write a file over a scratch name. I'll declare ScratchPathOf(path) beside ReplaceFileDurably in the platform header and point that function's comment at it. The reserved list can then derive each scratch name from the working name instead of spelling it out.

I could change the literal list to append ".new" inline, but that still repeats the rule. One named function keeps it in one place. Other files need to change too. The journal scratch and the install report should call ScratchPathOf; the report should probably go through ReplaceFileDurably and remove a leftover scratch when it returns early. The tree code should get an AsidePathOf for "update.old". Tests should pin that IsUpdatablePath still refuses every former literal, compared case-insensitively, and that ScratchPathOf(p) equals p + ".new".